After a Start, the out-of-date note and the list of changed fields flag y2 as changed whenever its text differs from the started text. This happens even when it holds the same value, such as "6" and "6.00". The coupling rewrites y2's text, so users are told the picture is stale when it would draw the same. Only a real change of value should count.

Today OutOfDateNote compares each started field text with the current one by plain string equality. TLesson::ChangedFields does the same. The coupling writes y2's text, and its form can differ from what was started while the value stays the same. So both the note and the changed-field list report a change that draws no different picture. I want a single comparison for both callers: the same text is always unchanged, and for y2 alone the text is read as a value the way the Start reads it, through FieldValue, and the values are compared. Other fields keep exact text comparison, because users type them and a changed text there is a real edit. If either text is not a number, FieldValue throws KelvaneError, and I treat that as changed rather than risk calling two unreadable texts equal.

The header needs a declaration and an include of PanelFields. ChangedFields in the lesson has to call the new comparison too. Tests should pin down that "6" and "6.00" count as the same for y2, that the same pair counts as different for other fields, and that a non-numeric y2 text counts as changed.